Double-clicking a project in the recent list on the start page opens it, but the window then jumps straight back to the first page. It behaves as if the operator had swiped, so the project is open but its page is not shown. This happens on a fresh start, and also when the pages were pressed earlier while a project was open. A double click should open the project and leave its page showing. Ordinary swipes between the pages must keep working afterwards.

The event filter on ui->stackedWidget only acts while isProjectOpen() is true and no swipe is animating. It stores m_pressPos on MouseButtonPress. On MouseButtonRelease it computes dx and dy from that stored position and asks SwipeGesture::target for a page.

In a real double click the window system sends press, release, a press that Qt turns into MouseButtonDblClick, and release. The project opens on the second press. That press is a double-click event, and no project was open yet, so it records nothing. The final release then arrives with a project open. The filter pairs it with whatever m_pressPos held before: the default on a fresh start, or a much earlier press on the pages. The resulting distance is taken as a swipe.

I don't want to special-case the recent list. Instead, a release should only make a swipe when the pages saw its press. I'll treat MouseButtonDblClick as a press. Each press will set a new m_swipePressed flag, true only if a project is open and nothing is animating, and will also record m_swipePage. A release will act only when the flag is set, and will clear it. The release handling moves into a swipeOnRelease helper. enableProjectUi will also clear the flag, so a press made before a project opened or closed cannot pair with a later release. I'll need to check that the helper uses m_swipePage sensibly, for example when the page changed between press and release.

The test must send its events through the QWindow, not to the widget, so that Qt produces the real sequence. It runs with and without an earlier click on the pages. It checks that page 1 and tab 1 stay current after the double click. It then checks that a plain press and a horizontal release still swipe back to page 0.